The run-exchange pruning can wrongly skip an improving move when a client's time window opens after it closes. The join time-warp floor is only valid when every window is ordered. It should apply only then, so that such instances never lose a candidate.

Today RouteEnds::refresh calls check_matrix whenever matrix_side differs from client_count. It records only whether the distance matrix holds a NaN and whether it is symmetric. In scan_run_pair, the single rows_bounded flag, true when both containers' var_cost and time_warp_penalty are non-negative, gates two things in run_exchange_may_improve: the plain row floors and the second test that adds the time warp the joins must incur. That join warp floor assumes a stretch of visits never ends earlier because it is driven after another. An inverted window, where early_tw is greater than late_tw, probably breaks that assumption, so the floor can overshoot and reject a feasible improvement.

I plan to rename check_matrix to check_problem, since it now checks more than the matrix. It will also scan every client's window once per size change and store the result behind a windows_ordered() accessor. PairFloorData gains a joins_bounded flag, equal to rows_bounded combined with windows_ordered(), and only the join test reads it. The row floors stay on rows_bounded, so they are not weakened needlessly. One caveat: the window check reruns only when client_count changes, matching how the matrix flags are handled. A test should take an instance with one inverted window where an improving run exchange exists, and assert that the move is still found.